Saving the options while the desktop keyring is locked half-succeeds today. Every option before a password key is already written to the file when the refusal throws, so the file ends up partly changed. The error also says nothing about which key failed or that the options were not saved. A refused keyring should leave the options file exactly as it was. The message should say the options were not saved and name the password key and section. The "did not give it" messages should also read as two sentences.

Right now saveOptions walks kTable and writes each key in order, and each Password key calls writeSecret inline unless it keeps the undeciphered text. moveSecretsToKeyring runs only after the loop. So when the keyring refuses a PDF password, the earlier keys, such as pdfAuthor, are already in the file. A refusal inside moveSecretsToKeyring comes after everything has been written. The plain SecretError from store.write also does not say which key failed. I could catch the error and roll the file back, but SettingsFile writes key by key, so I would rather do all the keyring work first. That means calling moveSecretsToKeyring, then working out each password key's stored text through storeSecret, or keeping the undeciphered text when no new password was typed. I collect those texts in table order and only then write the options, handing the texts to save through an iterator. One thing to watch is that writtenWhen does not skip a Password key, or the iterator would drift; that still needs a look. Any keyring failure in that first stage gets wrapped as "The options were not saved. …". storeSecret wraps its write failure with the key and section. readSecret's message becomes "which did not give it. " plus the reason.

The header comments need updating, and so do the expected strings in the FTP and PDF protection tests. The locked-keyring test should change a plain option together with the password. It should check that the error starts with "The options were not saved. The desktop keyring did not take the password (key ProtectionPW1". It should also check that the file text is byte-for-byte unchanged.